Integer assignments of the form "v := expr mod constant" and "v := v xor/and/or k" are common inside script loops. Today they go through the generic assignment path, which costs extra calls and, for mod, a divisor check on every run. These shapes should run faster. Behaviour must stay the same: mod 0 must still raise, and mod -1 must not trap on the most negative dividend.

Right now TAssignExpr::Optimize only rewrites an integer-variable target when the right side is a TAddIntExpr or TSubIntExpr. Every other integer binary operator keeps a plain TAssignExpr, which evaluates the operator node and stores the result through the generic path. For a constant modulus that means checking the divisor on each iteration even though it can never change. I want a fusion step that runs before the add/sub rewrite whenever the left side is a TIntVarExpr. A TModExpr with a constant right operand becomes one node that holds the divisor and the target's stack address, and it reads the dividend through a small leaf/term reader. Xor, and and or become an in-place self-op, but only when the left operand is the target variable itself.

Edge cases: a divisor of 0 or -1 must fall back to the plain node, since 0 has to raise and -1 would trap on the most negative value. "i := 6 or i" has the variable on the right, so it is not a self-op and should stay an assignment. I'm not fusing commuted forms. The tests should check the node type each case produces and the value stored: (i+3) mod 5 fuses, mod -1 stays TAssignExpr, xor fuses to TIntVarSelfOpExpr, and or with the constant first stays TAssignExpr.